When assets are inspected across many modules, memory use grows with the total output. Every asset record carries a copy of its module's source text, and all records are kept in memory until the end, when the full JSON document is built and serialized in one go. For large packages with many assets this peak is wasteful. The output should be exactly the same `{"assets":[...]}` string as today, but each record should not need to stay alive after it has been built.

Right now `inspect_all` collects every record that `asset_record` returns into a `Json::array_t`. The loop in `inspect_module` pushes each member that `is_asset` accepts into that array. At the end the array is wrapped in a one-key object under "assets" and passed to `json_to_str`. Since every record embeds `module_source`, the peak is roughly the number of assets times the size of their module's source. On top of that, the serialized string is built while the whole tree is still alive.

I want to serialize each record as soon as it is built and drop it right away. I'll keep a text buffer that starts with `{"assets":[`, adds a comma before every record except the first, writes each record with `write_json`, and closes with `]}` before turning the text into a Python str with `new_str`. This gives the same bytes as the old path only because "assets" is the single key and the writer produces the same text for an array element as it does inside the whole tree. That assumption needs checking against `write_json` and `json_to_str`, for example whether they use the same whitespace and escaping, and I should record it in a comment. Streaming straight to Python, or building chunks as separate Python strings, would add more moving parts for little gain. One growing `std::string` is the simplest choice. Making `finish` rvalue-qualified keeps the buffer from being reused after the document is closed.

Edge cases: with no modules, or only modules that have no assets, the result must be `{"assets":[]}`. Modules skipped through `report_skip` add nothing. A test should compare the output with a full-tree serialization for zero, one and several records. It should also cover records spread across modules and non-ASCII source text, to check that the escaping matches.